Several recruiting windows (the recruit view, the region recruit list and the team recruit board) still use fixed widths or a shrunken font, so long texts get clipped in their grid columns. They should fit their columns to the text the way the leaders list already does. Each window should grow just enough to show its columns whole.

Today frmLeaders works out how far to grow inline. It takes the list's width, subtracts MdiFrameWidth and the layout's left and right contents margins, and keeps whatever FitColumnsToContent needs beyond that, never going below zero. frmTeamRecruit does it differently. It shrinks the board's font by 0.85 and, in Place, sums the column widths plus twice the grid's frame width and a guessed margin-and-frame allowance of 20. frmViewRecruit and frmRecRegion do not grow at all. Copying the leaders arithmetic into three more forms would invite drift, so I am moving it into GridFit as a shared helper, WindowGrowthForGrid. It has to cope with a form that has no layout by treating the margins as zero.

Each form then stores wider_ after fitting its columns. It adds wider_ in Place and, when a sub-window already exists, resizes the frame. frmRecRegion only grows when list_.size is set and otherwise resets wider_ to 0. The team board loses its small font and column-sum code, and both Place and the resize read the width from BoardWidth. A test should check that the growth is 0 when the grid fits. It should also check that, when the grid is wider, the growth is the excess over the width minus the frame and margins.